The conversion library's interface has been reworked: the CSV row reader, the row rules and the report interface have been reorganized, and both run-level and row-level results report how they ended in a new way. The benchmark program no longer builds against it. It should build again and go on measuring the same file and in-memory conversions, failing loudly when a conversion does not finish.

Today the benchmark includes records/row_records.h and gives a SilentReport that discards message(const std::string&). convert_folder checks convert_file's result with outcome != RunOutcome::converted. BM_ConvertInMemory wraps a MemorySource in SourceRows and checks convert_rows' result with result != RowsResult::converted. Under the reworked library, the report's hook is problem(const ValueProblem&), handing over the problem rather than worded text. The run result carries end as a RunEnd. The row result carries end as a RowsEnd. The CSV reader is CsvRows in sources/csv_rows.h, and the rules live in records/row_rules.h. So the includes, the override and both checks have to follow. I could add compatibility aliases under the old names, but that keeps two vocabularies alive for one caller, so I am moving the benchmark onto the new ones.

The silent report now ignores a structured problem. Wording a message probably happens elsewhere, through value_message, so these timings likely stop including message formatting that was thrown away anyway. The checks still compare against converted alone. Any other end, including rows refused or only checked, still throws in convert_folder or calls SkipWithError in the in-memory loop. A quick run should confirm that both benchmarks complete without that error on the sample file.